Two decoder test files carry their own word-for-word copies of the same damage-testing machinery. The JXL damaged-file test and the multi-format damaged-copies test each read TOVARINE_DAMAGE_INPUTS for the run size, each seed a generator per round, each flip or overwrite a few bytes and sometimes cut the file short, and each spread the rounds over four threads by hand. Any fix or tweak to how files are damaged has to be made twice and can quietly drift between formats. I want one shared version both tests use, with each test keeping its own default run size and its own checks.

Today both tests define a local damagedInputs() that reads TOVARINE_DAMAGE_INPUTS, accepts values from 1 to 100,000,000, and otherwise falls back to a hard-coded default: 4,000 in the JXL file and 20,000 in the multi-format file. Each then defines a run lambda over rounds first, first+kThreads, and so on, with kThreads = 4. For each round it seeds an mt19937 with round * 7919 + 17, makes one to four changes (each either a random byte value or a single flipped bit), and with one chance in eight truncates to a random length of at least one byte. Finally it starts and joins four std::threads. Apart from the default run size, only the last step, decoding and counting, differs between the two files.

I plan to move the three shared pieces into a test support header, support/byte_mutation.h, in a testsupport namespace. damagedInputs takes the default as a parameter so each file keeps 4,000 or 20,000. damagedCopy(original, round) returns the damaged bytes. forEachRound(inputs, threads, body) handles the striding and the threads. I considered sharing one function that also decodes, but the checks differ: the JXL test counts only pictures outside the limits, while the other test also counts decoded and unpacked rows. Keeping the decode in a per-test body is the honest split. Inside that body, the early continue becomes a return.

The main thing to get right is determinism. The test comments promise that each copy's damage follows from its own number, so the run is the same on any thread count. damagedCopy has to reproduce the seed formula and the exact order of draws (change count, position, kind, value, then the one-in-eight truncation) so the same inputs are exercised as before. Truncation must still keep at least one byte. The environment bounds check has to stay the same. forEachRound must cover every round in [0, inputs) exactly once, even when inputs is not a multiple of the thread count. Counters stay atomic because the body runs concurrently. The new support files and any build wiring still need to be checked.

The existing assertions stay as they are: outsideLimits and unpacked at zero, and the inputs property recorded. They already guard this work, along with the leak checker. A small test of the helpers would also be worth adding. It should check that damagedCopy gives the same result for the same round, that its output is never empty, and that forEachRound visits each round once for awkward counts such as 0, 1 and 5 with 4 threads.